While a shape is dragged on a video cell, every single mouse move sends a fresh description of the cell's drawing to the media process and, when page output is on, to the page. A fast drag floods both with frames that are outdated almost at once. Descriptions during a drag should be paced instead. The first change of a drag should still go out immediately. Changes in quick succession should collapse into one that follows shortly after, while the button is still held. Releasing the mouse must send the final shape at once, so nothing the user ends on is lost or delayed.

Today the layer gives each cell's ShapeEditor a change callback that goes straight to publish(cell). publish reads the overlay's description and hands it to the cell's stream and, in page mode, to the page. Nothing sits between the editor and that send, so each MouseMove while dragging produces one description. The existing test pageGetsEachChangedDescription only checks that a drag yields at least two frames. It says nothing about an upper bound, which is why the flood has gone unnoticed.

I want pacing per cell, because each cell's description travels on its own and one cell's drag should not delay another's. The plan is a small throttle object per cell that can either send right away or send in a paced way. Paced means the leading change goes at once, later ones inside a minimum interval are held, and only the newest held one goes when the interval ends. The editor's callback then routes through a new changedByMouse(cell). It paces while editor(cell).isEditing() is true and sends immediately otherwise, so the release, which ends the edit, flushes without waiting. publish keeps its meaning for callers outside the mouse path by always sending now. The actual send body moves into send(cell), which the throttle calls back into.

Coalescing in the event loop, for example one send per repaint, would be the other obvious option. It ties the rate to painting rather than to a defined interval. It also gives no guarantee that the trailing state goes out while the button is still down. A timer-backed throttle with an explicit constant is easier to reason about and to test against.

There are edge cases. On resize, the editors are rebuilt but the overlays of kept cells survive. The throttles must follow the overlays, not the editors, or a held description would be silently dropped when the grid shrinks or grows. So I resize the throttle vector alongside the overlays and create new ones only for empty slots. A sendNow issued while something is held should supersede it, and the held one should not go out again afterwards. The throttle's lambda captures this and the cell index, so its lifetime has to stay within the layer's. That probably needs a look where the layer is torn down.

In the test file I include the throttle header so the wait can use its interval constant rather than a guessed number. While there, I drop const from the local QJsonObject in the call and get helpers so the return can move instead of copying.

The new test enables page output, draws a rect, presses at one point and moves once. That first frame must appear immediately with its second point at the move. Twenty further moves with no event loop between them must leave the frame count unchanged. Then, within the process wait plus the interval, exactly one more frame must arrive, carrying the last position of that run of moves. Finally, a move followed straight away by a release must produce a frame at the release point at once. Exactly one "finished" draw-end event should be reported.